The helper that reads the value of a NAME="..." attribute from a tag's attribute text can only be used inside this one source file. Other parts of the geomap reading code need the same parsing. It should be callable from there too, with its behaviour unchanged, so they do not each carry a copy.

Right now QuotedAttribute sits in an anonymous namespace. It finds the first NAME=" in Text and returns what follows up to the next quote, or up to the end of the text when no closing quote comes. It returns false when the key is missing. Because of that namespace it has internal linkage, so nothing outside this file can link against it. The header is getting a declaration for it next to IsBlockHeader and ReadSymbolProperties, and the comment moves there. What I need is to take the definition out of the anonymous namespace. The simplest way is to reopen the namespace just after QuotedAttribute, so the bracketed-group helper and the rest stay file-local.

The body itself stays as it is. I still need to check that nothing else in the project defines a function with the same signature, since that would now clash at link time. A test should pin down three cases: a quoted value, a value whose closing quote is missing (it runs to the end of the text), and an absent attribute, which returns false.